Oscillators step the LFO every sample, yet each step makes out-of-line calls into the LFO's source file to read the output and advance the phase. That per-sample overhead is hard to justify for an oscillator. We want reading and stepping the LFO to be cheap enough for per-sample use, with exactly the same output, phase handling and random draws for every shape as now.

Today `value()` and `advancePhase()` are both defined in the source file. `next()` is inline in the header, but it still calls through to them, so the compiler cannot fold the common case into the caller's loop. Almost every step is plain: add `increment` to `phase`, and the sum stays in [0, 1). The costly handling is the first step away from an exact 0 after `reset`, which starts a cycle of its own, and the wrap at the end of a cycle. Both may trigger `drawRandomValues`. I'll move `value()` into the header whole, since it is a short switch, and bring the `FastMath.h` include along with it. The source file then no longer needs that include.

For the phase, I don't want to inline the whole existing body. The fast path computes the sum and keeps it only when `phase` is nonzero and the sum is in [0, 1). That test is written as a negated range check, so a negative or NaN sum also takes the slow path. Every other step calls an out-of-line `wrapPhase`, which is the current `advancePhase` body under a new name. Because it redoes the full step from the unchanged `phase`, its results match the old ones. A test should pin down identical output sequences for each shape across reset at 0, zero and negative increments, wraps, and the sample-and-hold and wander draws.